The marvent form now has a trip-curve page, an Ixo page for breaker parameters, tooltips for the lamp bars and identification texts. The logging panels also gain captions, tooltips and take-over messages. None of these texts are registered as referenced, so they risk being missed or dropped when language texts are checked or loaded. The table of referenced texts should list them so every language shows them.

The function referencedTexts() returns a static table. Each entry pairs a text-file name with the indices of texts the code uses. The entry that ends with 597 and 598 covers the form's existing texts. The new trip-curve page, the Ixo breaker-parameter page, the lamp tooltips and the identification texts read further indices: 13, 18, 36–38, 102–107, 114, 201, 205, 206, 380–390, 417, 599, 600, 602, 603, 612, 620, 639 and 641. I am appending these to the same entry with a short comment, not making a second entry for the same file. Keeping them in one place makes them easier to audit. The trip curve also takes its curve name in Ixo mode from "Rahmen" (61) and the I2t on/off legend words from "Druckvorlage" (58, 59). Those files get their own entries.

The logging panels pull captions, tooltips and take-over messages from "ProtocolControl": 1–7, 10–34 and 79–118. They also need one word from "ProtocolFile" (48), the log's word for a clear flag, because it feeds their size estimate. Some indices from another file may overlap with ones already listed. A test that walks this table should probably check two things: every listed index resolves in each language file, and no index appears twice within an entry. The new UI code probably still needs checking, to make sure each index it reads is listed here.